The single-chunk send path takes the encoder's buffer out early and then patches the message size and sequence number into raw bytes with its own small little-endian writer. That duplicates the encoding logic in a second place that can drift from how the encoder writes integers. I want the already-encoded message to stay with its encoder until the last moment and be patched through it. Sending must stay copy-free, and the output must not change.

Today `ChannelEndpoint::send` encodes the chunk headers and body into one encoder and hands `encoder.take()` to `splitIntoChunks` as a `ByteBuffer`. That function points `whole.body` at the bytes behind `headersSize` and lays out the chunks. If more than one chunk is needed, it calls `split`. Otherwise it writes the total size at offset 4 and the next sequence number at `plainSize` using the file-local `storeUInt32`, then passes the buffer to `crypto.protect`. `storeUInt32` is a hand-written little-endian store that only has to agree with the encoder by convention. I want the encoder to own that knowledge. So `splitIntoChunks` will take the `Encoder&` itself, read the body through `encoded.bytes()`, and patch the two fields in place through the encoder. It takes the buffer only when handing it to `crypto.protect`, so the single-chunk path still avoids a copy. After that `storeUInt32` has no callers and goes. The header comment and the call site in `send` change to match the new signature.

The encoder must now outlive the call. The multi-chunk path holds a view into its bytes while `split` runs, so nothing may append to the encoder in between. Because `send` owns the encoder locally and only iterates the result, that probably holds, but I'll check. A test should pin down two things. A single-chunk message must carry the right size at offset 4 and the right sequence number after the plain headers, byte for byte as before. An oversized body must still split into the same chunks.